Running `brctl evict` or `brctl download` on a few files currently loads the whole server database first. On a large server that makes freeing a handful of files slow. The work should scale with the files named on the command line, not with the size of the server.

Today `evictOrDownload` calls `ServerDb::load` on the home folder's database and then looks up each given path through `Evictor::evict` or `Evictor::download`. The full load parses every line: items, containers, aliases and quota. Only the items at the named paths are ever consulted. That parsing is the cost. `loadQuota` already reads just the start of the file for `brctl quota`, so I want a similar narrow reader in `ServerDb`: `loadItemsAt`, which takes a set of home-relative paths. It skips any line that is not an item line or whose last tab-separated field is not in the set, and only then splits and parses. Containers, aliases and quota stay empty. Its header comment has to say so, so nobody passes the result where a full database is expected.

The caller normalises each argument with `absolute(...).lexically_normal()` once, before loading. It keeps the absolute form for the loop and collects the relative part of those under `home + "/"`. A path outside home simply finds no item, and the evictor probably refuses it as before. That still needs a look. I also compute `homeFolder()` once. A test should check that an item at a requested path is found and others are absent, that lines with a different path are not parsed, and that a path outside home leaves the set empty.